The file and folder pickers the page opens from the main window have three rough edges. Their default title ignores whether several items may be picked: it says "Choose a file" or "Choose a folder" even when the page allows many. A folder picker always starts on GTK's "Recent" view, not where the person last chose a folder. And typing "/" quickly in the picker to enter a path makes GTK log a critical "WIDGET_REALIZED_FOR_EVENT" warning, after which path completion stops working. The titles should read right, folder pickers should reopen on the last folder chosen, and fast typing should work cleanly.

Today `answer_file_dialog` builds a `GtkFileChooserNative` titled "Choose a folder" or "Choose a file" from the `directory` flag alone, unless the page passes a `title`. It connects a free function `file_dialog_answered` inside the anonymous namespace to "response". That function turns the chosen URIs or paths into JSON and answers the pending request. Nothing is remembered between pickers, so GTK opens every folder chooser on its default, "Recent".

The title is the easy part. I'll move the choice into a small helper that takes both `directory` and `multiple`. It returns "Choose folders" or "Choose files" when several may be picked, and the old singular wording otherwise. A page-supplied title still wins.

To remember the folder I need state that outlives one dialog, so the response handler has to reach the desktop. I'll make `file_dialog_answered` a member of `GtkDesktop` and connect a capture-less lambda, converted to a function pointer with unary plus, that casts the user data back to `GtkDesktop*`. I pass `this` as that data. This means the helper functions now close the anonymous namespace before the member definition. On accept, if the chooser's action is `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and some path was picked, the handler stores the first path in a new `std::optional<std::string> last_folder_chosen_`. When a later folder picker opens, I call `gtk_file_chooser_set_current_folder` only if that folder still exists. I check with `std::filesystem::is_directory` and an `error_code` so a vanished folder or unreadable parent neither throws nor points GTK at nothing. File pickers are left alone, and a cancel leaves the remembered folder unchanged.

The keyboard problem comes from GTK itself. Pressing "/" opens the location entry and focuses it right away, but the entry is only realised on the next frame. That key's release, or a fast following key press, is delivered to an unrealised widget, which triggers the critical and breaks completion. I can't patch GTK. What I can do is handle "key-press-event" and "key-release-event" on the chooser window first: if the focus widget isn't realised, realise it and let the event through. If it still can't be realised, swallow the key rather than deliver it badly. The catch is that `GtkFileChooserNative` doesn't expose its window. Once it is shown I'll walk `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog` transient for the main window. When the main window isn't there, that means one transient for nothing. I'll tag the dialog with object data so the handlers are attached only once. This probably only finds a dialog when GTK falls back to its own in-process chooser rather than a portal, and that's fine, since only that case has the bug.

Edge cases: several folders chosen store only the first. A multiple file pick never touches the memory. Both signal handlers share one callback, because both key events can hit an unrealised focus.

The header needs the new member function and the field, and the source needs `<filesystem>` and `<system_error>`. A GUI test should open pickers from the page and check their titles, singular and plural. It should check that a second folder chooser opens on the folder picked by the first, and that the first one shows no folder, as on "Recent". It should also type "/" and more quickly, then close the chooser through its buttons, and assert the log holds no "WIDGET_REALIZED_FOR_EVENT" critical.